The option-byte support in the DFU programmer can apply FIELD=VALUE assignments to a window, but two things are missing. It cannot recognise an option-byte command typed as "-ob FIELD=VALUE ...". It also cannot confirm, after writing, that the device reads back what was written. A write the device silently ignores or alters should be reported as an error that names the field, instead of passing unnoticed.

Today the optionbytes module has `apply`, which turns an assignment string into a changed window, and `word`, which reads a 32-bit value out of a window. Nothing takes a whole command line apart, and nothing compares two windows. I'll add `parseCommand`. It skips leading spaces and requires "-ob", followed either by the end of the string or by a space, so "-obx" is refused. It hands back whatever follows "-ob" as the assignments, untrimmed, and leaves checking those to `apply`. An empty remainder is accepted here because `apply` already fails with "no FIELD=VALUE given". Both output pointers may be null.

For readback I'll write `writableFieldsMatch` instead of comparing raw bytes. Read-only bits and reserved bits can legitimately differ from the requested window, so a plain byte compare would give false failures. It walks the `map()` categories and skips any field whose access isn't RW. For each RW field it masks the bits at `kRegisterBase + offset` and reports the first mismatch as "option byte NAME reads 0x.. after writing 0x..". That message is built with snprintf into a small buffer, so cstdio is needed. Tests should cover: leading spaces, a bare "-ob", "-obx" and other words being refused, a change in a read-only field being ignored, and a change in a writable field being reported by name. The caller in the programmer probably still needs to be wired to these functions.